The class report's mistakes section has one bar and one table row per catalogue mistake and nothing more. Some lines are now explained by two wrong builds made at once, and those submissions are tallied under the pair. The HTML report never shows those pairs, so a teacher reading the chart or table cannot see that some students made two mistakes together. I want the section to also list each pair that at least one submission was named with, after the single mistakes and titled readably. Pairs nobody made should not appear, so the chart stays short.

Today append_mistakes walks mistake_catalogue by index, once for the SVG bars and once for the table. The SVG height is the catalogue size times mistake_row plus 8, and each label and data-mistake attribute comes from mistake_catalogue[m].key. totals.mistakes is indexed the same way, and when it is shorter a zero mistake_count is used. Now that named_mistake exists, totals.mistakes is probably indexed by named_index and may run past the catalogue into pair slots. This code stops at the catalogue size, so the pair counts are never drawn.

Both loops need the same rows, so I will build the list of rows once in a small helper, mistake_rows. It returns every catalogue index (filled with std::iota) and then each later index in totals.mistakes whose submissions or programs count is above zero. That filter matches what the JSON writer does for pairs. Catalogue mistakes always appear, even at zero, as they did before. I could loop to named_mistake_count and skip the zero rows inline in both places, but one shared vector keeps the chart and table in step and gives the SVG height as the vector's size times mistake_row.

Inside the bar loop, position and index now differ: the vertical offset comes from the row number, and the lookup in totals comes from shown[row]. Labels go through named_at(m). The visible text uses mistake_title, so a pair reads with " + ". The data-mistake attribute uses mistake_key, so it stays a machine-style id matching the text and JSON outputs. Table headers use mistake_title too. The scale `most` is still the maximum over all of totals.mistakes, which already includes pairs, so pair bars share the same scale. The fallback to an empty mistake_count stays, since catalogue rows can lie past a short totals vector. Pair rows come from totals itself, so they are always inside it. I need <numeric> for iota and <vector>.

Edge cases include a totals vector no longer than the catalogue: the chart then looks exactly as it did before, with the key replaced by mistake_title. That title should be identical for single mistakes if it just returns the key, but I still need to check it. Another case is a pair counted only in programs with zero submissions. That row shows a zero-length bar but still appears, which fits "named with". Pairs are listed in named_index order, the catalogue order that tried_before and operator< use.

A test should build class_totals with one pair slot set (say lists_swapped with no_wrap_around) and one pair left at zero. It should check that the SVG height covers the catalogue plus one row, that the pair's bar sits below the last catalogue bar, that its label and th read as the joined title, and that its data-mistake is the "+" key. A second case with only catalogue counts should give the same rows as before.